The game-setup tests check the goal against the same named constants the game uses to place it, so a wrong goal position passes unnoticed. Nothing checks where the player starts. The tests also say nothing about who frees the wall box. Walls are copies of one indexed prototype box. Destroying a copy must never free the shared GL objects, and destroying the prototype must free all of them, index buffer included. The tests should pin down the actual numbers and this ownership rule, so that a leak or a premature free fails a test.

StartsOnThePlayPosterWithEverythingBuilt builds the expected goal from kGoalX and kGoalZ. Those are the same constants the game uses, so the test only repeats the code back to itself. I'll write the coordinates out as 177 and 119 and keep the height from terrain->heightAt. I'll also pin the player's starting position at (282, 11, 22). The same setup test loops over every wall to check that its mesh is the prototype's and that start differs from end. Equal mesh pointers say nothing about ownership. WallsAreNumberedInOrderAndZeroLengthIsSkipped already checks the mesh of a newly added wall. So I'll drop that loop and test ownership directly.

The new test makes its own WallObject prototype from an identity matrix and nullptr, so the game's walls stay untouched. It records the box's vao, positionBuffer, normalBuffer and indexBuffer. It counts how many are still alive with glIsVertexArray and glIsBuffer, and it asserts all four are alive before anything else, so a name that was never created cannot make a later "freed" check pass by accident. Then it copies the prototype and destroys the copy, and the count must stay at four. Then it resets the prototype, and the count must drop to zero. The index buffer matters most here, because it is the name most easily forgotten in a destructor.

This needs a live GL context. The GameTest fixture probably provides one, but that still needs a check. In the other test files I'm making the same move: literals instead of kTimeLimit, kWalkSpeed, kEyeHeight and the finish-line constants.